The table-driven tests in the clone session suite declare a one-off struct for each table and then read every column as `c.name`, `c.write`, `c.blocksDone` and so on. In the block-fault test that struct only names the columns, and the loop body is cluttered with `c.` prefixes. I want this test written like the other table-driven tests that are being tidied: each row a plain tuple, each row's fields unpacked under their own names in the loop. The rows, the expectations and the behaviour checked must stay the same.

Today `CloneSessionBlockFault.InterruptsAtThatBlock` declares an anonymous const struct with a name, a write flag, the radio's `sim::Faults`, the `PortFaults` and the expected `blocksDone`. The cases are seven designated-initialiser rows, for example a short data fault at block 127 expecting 126 done blocks, or the radio stopping at block 50 during a write expecting 49. The loop then reads every field through `c.`. The struct adds no behaviour. It only gives names, and a structured binding in the for loop can give the same names with less scaffolding. The Verify, coverage and clipboard tests are getting the same treatment, so this file should match them.

I'll change the array's element type to a `std::tuple<const char*, bool, sim::Faults, PortFaults, int>` and bind `[name, write, radioFaults, portFaults, blocksDone]` in the loop. The rows themselves keep the same values and order. I name the faults `radioFaults` and `portFaults`, not `radio` and `port`, because `rig.radio` and `rig.port` are used right below and the same word would read ambiguously. One thing needs checking: the rows use designated initialisers like `{.shortDataAtBlock = 1}` for `sim::Faults`, and empty braces for either faults column. Brace-initialising a tuple element from a designated initialiser list should still work, because each element is copy-list-initialised from its own braces. The compiler will confirm it. This needs `<tuple>` included.

I could also turn the first test's struct in this file, `CloneSessionAttempts.EndAsTheCounterDecides`, into a tuple, but I won't. It gives `cancelWhilePrompting` a default of false, which rows can omit, and a tuple cannot express that without filling every row. There I only merge `int prompts;` and `int wakeUps;` into one declaration line, which is cosmetic. The Verify test in another file keeps its column meanings in a comment above the tuple. Here the binding names and the existing comment about reads and writes carry that meaning well enough.

The body keeps its logic. `SCOPED_TRACE(name)` still labels failures, and `CloneRig` is built from the two faults. A read or a write must return `kInterrupted`. The observer's done count must equal `blocksDone`, and there must be no prompts. The local image must stay unchanged. For writes, the port must see 10 plus twice (blocks plus one) writes, and the radio's memory check over `MemoryImage::kSize` follows as before. `write` is now a local bool that shadows nothing relevant. Calls go through `rig.write`, a member, so there's no clash.

No new test is needed. The point is that the same seven cases run with identical expectations, so a passing run of this suite is the check. If a tuple element got its type wrong, such as `std::size_t` instead of `int` for `blocksDone`, neither the `static_cast` nor the equality checks would catch it: the cast would still compile, the values would still compare equal, and at most the `std::ssize` comparison would draw a sign-compare warning.